The memory bench fills the list boxes with ad-hoc lists that look nothing like what fenrow-cli actually produces, so its figures say little about real use. It should load lists shaped like real input and output, converted to the CR LF form a box holds.

This file has its own local box_form. It turns an LF-separated file into what a box holds: CR LF between lines and none after the last, with a trailing "\r\n" trimmed away. The memory bench now needs the same conversion. It should build its list with make_click_list, derive the second list from it through make_click_right_list, and wrap both with box_form in place of the old two-argument make_click_list calls. Keeping two copies of the helper would let them drift apart. So I am moving box_form into the shared click-lists header, next to the list generators. It becomes inline, takes a std::string_view and includes runtime/text.h for Text.

In this file I drop the local definition. Calls that pass a std::string still bind to the string_view parameter. expected_form stays here because only this test uses it. I still need to confirm that this file includes the shared header, and that nothing else here shadows the name. A test should pin down the edge cases: empty input gives empty Text, input without a final newline keeps its last line intact, and interior LFs become CR LF.